The transform API exposes forward and up for an entity but no direct way to read its right direction, so callers must compute it themselves and can get the handedness wrong. We want a right-vector query, defined as forward cross up, that tracks rotations.

Today an entity's orientation is read through ForwardPtr and UpPtr, and anything wanting a sideways direction has to cross them by hand or pull a column out of the model matrix. Those two give opposite signs. For a fresh entity, forward cross up comes out as negative x, while the model matrix's first column points the other way. That mismatch is easy to trip over, so I'm adding Transform::GetRight(entity) that returns normalised forward cross up and documenting the sign convention next to its test.

The test should pin the convention in two states. On a default entity GetRight should be (-1, 0, 0), which records that it is the opposite of the matrix's first column. After the existing quarter turn about a non-unit y axis, where forward becomes (1, 0, 0) and up stays (0, 1, 0), right should follow to (0, 0, 1). That shows it is derived from the current orientation and not cached. Entities without a transform probably need a sensible default, like the other getters. That still needs a look.